The errors-and-tasks data module opens windows itself. Its workflow actions for a new error, reopening and answering build and run the error dialog directly. Agreeing to close does the same, and the module holds the hook that runs dialogs modally. So a non-widget module depends on the dialog, and tests have to reach into it to script dialogs.

The module should only say which dialog an action chose: the mode, the issue or error, and for closing the row version the user saw. The program's widget side should then open it, ask the close question and show the check's news. Behaviour for the user stays the same.

Today the lambdas behind acNewError, acSolutionError and acReOpenError in TdmErrorsAndTasks call ShowErrorEdit. That routine builds a TfrmErrorEdit under QApplication::activeWindow(), runs FormShow and then the module's ExecDialog. ExecDialog is QDialog::exec unless something was put in m_execDialog through SetExecDialog. Closing goes out as closeErrorAsked. The program's ConnectErrorsPrompts asks the question and, on yes, calls CloseErrorAgreed, which also ends in ShowErrorEdit. So the data module's header forward-declares QDialog and carries a std::function over it. Its source includes the edit form's header, and the edit header in turn forward-declares the data module. That dependency runs the wrong way.

The module already reports the close question and the check's news as signals. Rather than keep the dialog machinery in it, I extend that pattern with one more signal, errorDialogAsked, carrying a TErrorDialogRequest: the TActionType, the id, and an optional row version. TActionType has to move into the data module's header so the request can name it. The edit header then includes the data module's header instead of declaring the enum itself. The three actions go through a small private askDialog that emits the request with no row version, since those modes take the version the list holds. Closing keeps its own signal, because the question must be asked first. Its request already carries the row version the user saw, so CloseErrorAgreed can go; the widget side opens the closing dialog from closeErrorAsked's request. The guards stay as they are: a new error only when the current issue is above 0, the other actions only when there is a current error.

A widget-side class, TErrorsActions, takes over ShowErrorEdit's body, the exec hook and what ConnectErrorsPrompts did. It connects to all three signals of one data module. The program's form should own it as a child, and ConnectErrorsPrompts, ShowErrorEdit and the QApplication include in the edit source go away. The register source no longer needs the utils and action-boundary includes. One consequence I accept: with no listener attached, the actions now do nothing visible, where before they opened a dialog. Wherever the program sets up the errors module, that setup still needs a look so the object is made there.

Lifetime matters. The windows object holds a reference to the data module, so it must be destroyed first. In the test fixture I reset it before dm. The fixture makes it lazily through an actions() accessor, and showPrompts just calls actions(), so a test that only scripts a dialog also gets the prompts wired. That matches what a real program has.

Tests should pin down several things. Choosing new, reopen and solve on the current issue or error opens TfrmErrorEdit in the right mode with the right Id. This is checked through the widget side's SetExecDialog, not the module's. Agreeing to close still closes with the row version the user saw, so a stale version is refused. In the program test, the form must own a findable TErrorsActions, and the dialog opened from it must report the current issue and atNewError.